Ensemble charts need the 5/25/50/75/95 % bands of every output, monthly and annual, plus what the run was, but the percentile code is buried in the ensemble runner. The chart side should get the bands without recomputing them. A progress callback should also be able to cancel a running ensemble.

Today `bandPercentiles` and `kBandPercents` live in the ensemble module. The percentiles are linear between sorted values at position (n - 1) p, forced non-decreasing, with zeros for an empty sample. The ensemble test file pins that with the {5,1,4,2,3}, single-value, empty and {2,2,1} cases. I am moving the percentile code into a shared analysis header that the ensemble header includes. That lets the charts and the runner use one definition instead of a copy. The new bands builder copies realizations, years, level and a caller-given description, and runs `bandPercentiles` over each output's monthly and annual samples. The percentile test goes with the function, so it leaves this file, and its exact expectations should stay the same.

`runEnsemble` currently calls `progress` after the try block. A throw from the callback would escape the worker. I will move the call inside the try so a thrown RunCancelled is stored in `errors[i]` and sets `failed`, just like a failing realization. Then the usual first-error-in-order rethrow applies. The catch is that the realization has already finished but now counts as failed. The header comment has to say this. A test should check that throwing from progress ends the run with RunCancelled, and that the new bands builder returns the same values as `bandPercentiles` for each month and year.